The X11 window host has several rough edges. When the game starts with standard input, output or error closed, a connection it opens later can take one of those descriptors and then receive whatever is written to standard error. Keys released while another window has focus can stay held in the game. Leaving full screen does not bring the window back to the screen mode's size. A picture scaled down or by an awkward factor looks uneven, and rows can drop out. Message boxes need to close cleanly when the window ends. All of this should just work.

Today the host keeps one texture, `texture_`, and draws the picture straight from it at whatever size the window has. It tracks `ctrl_down_` and `alt_down_` beside `keys_down_`, and it has only `release_all_keys` for dropping keys. The constructor already checks for GL_EXT_framebuffer_object, but only as information. Nothing at startup makes sure descriptors 0, 1 and 2 are open. If one is closed, the X or GL connection opened next takes the lowest free number, and error text gets written into it.

For the streams, I'll declare `open_missing_standard_streams` here and call it first in main, before `enter_program_folder`. For each of 0 to 2 whose `fcntl(F_GETFD)` fails with EBADF, it opens /dev/null, which takes the lowest free descriptor. If the result lands above the intended one, it closes it again. For scaling, the framebuffer object starts to matter. `prepare_scaled_target` sets up `scaled_texture_` and `framebuffer_` at power-of-two sizes, and `scaled_width_`/`scaled_height_` and the picture size are remembered so they are rebuilt only when needed. The picture is drawn there at a whole factor and then filtered onto the window. `can_generate_mipmaps_` lets shrinking keep every row. Without a framebuffer object, the host has to fall back to the plain path.

`release_keys_let_go_elsewhere` will compare `keys_down_` with the real key state, probably after focus returns, and release only what was let go meanwhile. Ctrl and Alt are then probably read from `keys_down_`, so the two flags go. `restore_size_` and `restore_size_after_full_screen` ask for the mode's size once the window has left full screen. `message_boxes_` lives on the host so the window thread can stop boxes the program thread shows. Tests should cover starting with fd 2 closed, a key released while focus is away, and the window size after leaving full screen.